The property dialogs accept whatever is typed. In the materials editor "12kN" is stored as 12, "abc" quietly becomes 0, and a single material with no usable modulus just disappears when the list is closed. Other editors also drop bad joint or member numbers without a word. Users lose data or get wrong values and are never told. OK (and moving to the next item) should refuse an entry that is not a proper value, say why, and keep the dialog open. The materials editor's tests should stop relying on the old lenient reading.

Today the material dialog reads each field leniently. A leading number followed by text, such as "12kN", is taken as 12. Non-numeric text such as "abc" becomes 0. The list editor then has a special rule: a lone material whose modulus reads as zero, empty or junk is not stored at all, so MaterialCount comes out 0. The current test ASingleMaterialWithoutModulusIsNoMaterial pins that down case by case. In the same spirit, the edit test leaves a row's G at "0" and expects the grid to carry it. All of this is behaviour we now consider a defect: typing mistakes either turn into numbers nobody meant or make whole records vanish silently.

The fix is to check entries when OK or Next is pressed, refuse what is not a valid value, and explain the refusal. The dialog stays put instead of guessing. Once that rule exists, the tests here that feed in junk no longer describe reachable behaviour. The new-project test has to type real numbers: "12" instead of "12kN", and "3e3" instead of "abc". Using "3e3" keeps exponent notation covered, and the expected value for material 3 becomes 3000 rather than 0. In the edit test, row 2's G is 0, and with the new rules that would be refused on Next. So I type 5 into field 4 first, and the expected grid row becomes 2, 250, 5, 0.

I could rewrite the old per-value table into refusal cases inside this file. But every editor's dialog needs the same kind of check, and the members, joint-load and member-value suites are losing their own "silently dropped" tests too. It is cleaner to test what OK refuses in one shared entry-rules suite across all dialogs. This file then keeps only what is specific to the materials list. Refusal checks are not duplicated per editor.

From the deleted table, the part still worth keeping is the grid layout: for a Grid, G lands in column 2 of the materials. I turn that into its own test using " 7", which shows that a leading space is still read as a number. It asserts exactly one material, with 7 in column 1, 8e7 in column 2 and 0.1 in column 3. ASSERT on the count matters so the column checks never index a missing row. I drop the "-1" case instead of guessing how negatives are now treated. The shared rules tests should settle that.

Related work has to land together. The member, joint-load and member-value tests that relied on silent dropping or lenient parsing need the same treatment, for example "3kN" becoming "3" in the joint-load edit and a free joint's "x" becoming "0". The project title form should refuse a missing title or type. The "Ratation" label typo in the settlement dialog should be corrected to "Rotation" along the way.